Every start-up writes the COM port and the current language back to the settings file, even though on most runs neither value has changed. Each write rewrites the whole INI file. That costs time, updates its modification time, and reformats a file the user may have edited by hand, so comments and spacing such as "comPort = 3" are lost. Writing a value the file already holds should leave the file exactly as it is, byte for byte and with its timestamp unchanged. Writing a new value must still store it.

Today SettingsFile::write always makes sure the folder of writePath_ exists, opens a QSettings on that path in IniFormat, and sets section/key to the new value. QSettings then writes the whole file back out in its own format. So even a no-op write, storing "3" for a port that already reads "3", rewrites the file. It drops a hand-written "; chosen by hand" comment, normalises "comPort = 3", and bumps the modification time. The start-up rule does this on every run, so the file churns for nothing.

The simplest fix is to return true early when the value is already there. write can use ReadFrom(writePath_, section, key), which is probably the same helper read relies on and which probably trims surrounding blanks as read's comment describes. If that lookup equals the incoming value, the file is left alone. I check the write path rather than calling read(), because read may resolve to the other file, and I only want to skip when the target itself holds the value. A missing key gives nullopt, which never equals a string, so first writes still go through. When the value differs, the usual QSettings path runs unchanged. The header comment on write should state the new guarantee.

The test should write a hand-formatted INI with a comment and spaces around "=", and set its modification time far in the past. It then writes both values unchanged and checks that the bytes and lastModified are identical. Finally it writes a different port and confirms through read that the new port and the untouched language both come back.